When a device sends its first description, the start-streaming event goes out before the slot actually holds that description. A watcher that queries the slot right after the event can find no device info yet. The description should be in place before anyone is told streaming has started.

Right now SetDeviceInfo takes a shared lock to read the slot's name and HasDeviceInfo, then releases it. Outside the lock it raises TFCDeviceEventStartStreaming. Only after that does it take a unique lock, look the slot up again by name, and call SetDeviceInfo on it. The comment assumes only the service thread writes, so nothing can change in between. But a listener that reacts to the event and reads the slot at once runs before the store, and sees the slot without its description. I want to do the lookup, the read of HasDeviceInfo and the store all under one unique lock. The notification stays outside the lock because the event manager takes its own lock. Because the store happens inside the lock, the second lookup by name and its early false return go away. The event still fires only when the slot was not described before.

Code that reacts to the event, such as the line logged for the first description, now runs after the store and after the event. The streaming tests should wait with Pump for the log entries instead of expecting them synchronously. That applies both after the first description and after the reconnect that expects two entries. Tests should confirm that a subscriber sees HasDeviceInfo and the new DeviceInfo when the event arrives.